Today, when a category save fails (the disk is full, the file is locked, the folder is unreachable), the edits can be lost without a word. Nothing saves while the user types, and at exit a failed save does not stop the program from closing. What is wanted: the category saves by itself a short while after typing stops. Any failed save puts the user's text somewhere it can be recovered from. Closing with unsaved edits asks the user first, and the program stays open if they refuse. A failed background save must not pop up dialogs or end the program.

Right now SaveCategory returns nothing. It writes through saveCategoryGuarded and, if the conflict copy fails, shows a message. The caller does not learn whether the edits reached disk, so FormClose just carries on to exit. An autosave would also inherit the interactive behaviour it must not have: a failed save reports errors to the user and can trigger m_storage.emergencyExit.

My plan is to give SaveCategory a SaveKind, so one function serves all three callers: Asked for Ctrl+S, switching and exit; Automatic for the autosave timer; Leaving for a signal or session end. For non-Asked kinds the save temporarily silences saveErrorReported and swaps in a harmless emergencyExit, then puts both back afterwards. SaveCategory returns true when nothing unsaved remains, including when nothing had changed. On failure it writes the window's document as a rescue copy. It remembers that copy in m_rescuePath, tied to m_rescueCategory so a path from another category is cleared, and sets m_saveFailed. The edited and categorySaved signals let the autosave object restart or stop its countdown. FormClose then returns bool: if the save fails, it asks with the rescue path, and only on agreement does it call giveUpUnsavedEdits, which releases the lock and leaves the file untouched. rescueUnsaved covers the emergency path.

Tests should pin down these cases: an Automatic failure shows no dialog, keeps the edits and writes a rescue copy. An Asked failure reports the error every time. A refused exit keeps the window open. The rescue path is cleared when the category changes.